RC5 can only be driven one block at a time, or through CBC, when a caller needs many ECB blocks. Other ciphers in the registry may expose a bulk ECB path. RC5 should offer whole-block ECB encryption and decryption over a buffer, and the registration should hand it to the kit. Bulk throughput matters, and RC5 should be compared like the others.

Today the RC5 registration gives MakeKit the key setup, RC5BlockEncrypt and RC5CBCEncrypt. With no ECB runner, any bulk ECB work falls back to calling the block function once per 8 bytes. Each RC5 half-round depends on the one before it, so a single block keeps the core waiting. I want an ECB routine that runs four blocks side by side, so the other lanes fill those stalls, and then finishes the leftover blocks one at a time. I make EncryptWords and DecryptWords templates over N and build the single-block paths on N = 1. That way the lane code and the block code share one round loop and can't drift apart.

Two edge cases need care. The output may be the input buffer itself, so every block in a group is loaded before any is stored. The round count stays clamped by StoredRounds. Besides the registration, the adapter's RC5Cipher traits need ECBEncrypt and ECBDecrypt, and the header needs declarations. The test should check, for rounds 0, 12 and 31 and block counts 0 through 11, that the runs equal the block functions both in place and off alignment.